Labels on the energy-level panels overprint each other. Tick values on the energy axis collide with level labels, and level labels collide with the marked level's value and name, especially when levels lie close together or the panel is shown at a size other than the one it was drawn for. Painters need to know what each printed text is, so that clashing labels can give way in a sensible order. The marked level's labels must always stay readable, and captions must stay where they were designed.

Today the PlotSurface interface only knows where a text goes and what it says. print and printAt carry no meaning, so a painter cannot tell an axis tick from a level label or from the marked level's energy. Any rule that moves or drops labels to avoid overlap has nothing to rank them by. I want the call sites to state a role: Plain for captions and frame texts, Tick for axis values, Level for ordinary level labels, and Marked for the marked level's value and name. I considered adding a role parameter to print itself, which would force every implementation and caller to change. Instead I add a setTextRole setter, in the same style as setDrawWidth and setDrawStyle, plus a printAt overload that sets the role, prints, and resets to Plain. That way a forgotten reset cannot leak a role into later captions.

DisplayList has to store the role on each Print op. The JSON export should emit the role only when it is not Plain, so existing output stays unchanged. The Qt panel must repaint from scratch when a new label arrives, because layout spans the whole drawing. The level screens need their labels tagged; in the step-wall diagram, level n becomes Marked. Tests should check that overlapping labels never overprint and that Marked labels survive.